Several lines in the value-list and text builtin sources do not follow the project's line-length limit. Some throw statements and table entries run past the column limit, and one return is wrapped even though it fits. The code should be reformatted consistently so that formatter checks stay clean and diffs stay readable.

This is a formatting pass with no change in behaviour. In sortValues the guard that throws BuiltinFailure for a type of 0 or outside -5..5 sits on one long line, and the same is true of the two throws in substitute and the Substitute entry pushed in addTextBuiltins. middleValues does the opposite: it splits a single return across two lines, although it probably fits within the limit once it is joined. The likely cause is that these lines were written by hand, or before the column limit was settled, so the formatter's output and the checked-in code no longer match.

I will apply the formatter's own choices. Long throws move onto the line under their if, long push_back calls break after the parenthesis, and middleValues becomes one line. I will not hand-tune any other style. Every message string and every argument stays exactly as it is, including the error texts and the usage text that users see. No new test is needed. The existing builtin tests should still pass unchanged, and a format check should report nothing.